When a second copy of Menuforge starts in a folder that another Menuforge already holds, both copies write into that folder. They write the settings file (recent files, window size, setup choices), the item base, and the working copies of the phone's files. These writes can overwrite each other. The second copy should still work, but it should only read the shared folder. Its working copies of phone files should go somewhere private, and changes to settings should last for that run only.

Separately, there is no help command. F1 should open the README in the desktop's usual viewer, and Exit should answer Ctrl+Q.

Today MainWindow takes the current directory as workingFolder_ and passes it to several places. The catalog uses it for the item base. The phone object gets it as the place for working copies of downloaded files. RememberRecentFile and OpenRecentFile write the recent list into the settings file there. RememberWindowSize writes the window size. ShowSetup hands SettingsDialog the settings path. Nothing in the window knows whether the folder is shared, so every one of these paths writes unconditionally.

I'll add a readOnly flag as the last constructor argument, defaulting to false, so existing callers and tests keep compiling. When it is set, the catalog is told SetReadOnly so it never creates or extends the item base. I won't redirect everything to a temporary folder, because the catalog and profiles still have to be read from the real folder. Only the phone's working copies get moved, into a QTemporaryDir owned by the window. A separate filesFolder_ member points either at that directory or at workingFolder_. It has to be declared after privateFiles_ and before phone_, because phone_ is built from it. The recent-list writes are scattered, so I'll fold them into one StoreRecentFiles that skips writing when read-only. RememberWindowSize returns early in that case. ShowSetup passes an empty path, which SettingsDialog probably takes as "don't save"; I still need to check that. While I'm in here, I'll add a help action on F1 that finds the README next to the executable and opens it through the prompts. If the file is missing or won't open, it shows an information message.

Tests should check the following. A read-only window leaves no settings file after opening a recent file or resizing. Phone files land in the private folder, not the working one. A normal window still writes the settings file. For help, a fake prompts object should record an OpenDocument call, or the missing-help message when no README exists.